Raw HRPT passes get their visible channels calibrated with the satellite table's fixed gains, the pre-launch ones or the last operational update. As the instruments age, those gains drift, and reflectances from recent passes come out wrong. Comparisons with other programs that correct for this (pygac, for NOAA-19) then disagree. Raw visible channels should by default follow the instrument's ageing at the pass's time, with the fixed gains still available on request.

Today CalibrationOptions carries only windowRadius and an optional SatelliteConstants override. Raw passes take their visible gains from constantsFor, which holds fixed gains for each satellite it has an entry for. I want a visible option on CalibrationOptions that defaults to VisibleCalibration::TimeDependent and can be set to Fixed. The calibration should then fetch its set through constantsAt(satellite, time, visible), which puts the drifting gains on top of the table entry wherever they are known. I'm deliberately not baking the drift into the table entries. The table's fixed values stay there for anyone who asks for Fixed, and an explicit constants override still wins and ignores visible. I'll say that in the comment. Level 1b lines carry their own gains, so the option only matters for raw passes. A satellite with drift data but no table entry still needs a usable set, and constantsAt already covers that case.

The calibration code probably has to choose a single instant per pass; I'll check how it gets that time. While I'm in here, I'm also adding a private calibrateSamples helper and documenting that samples past a damaged line's damage point come out as NaN. The test should move a NOAA-19 pass to 21 June 2025 and check channels 1, 2 and 3A against pygac's values, with the source still reported as SatelliteTable. The synthetic-pass generator has to invert its counts with the same default set.